After a download run the window gives no per-row sense of completion and no overall result. Saved rows should show a full progress bar, failed rows should show none, and the run should end with one summary such as "2 首完成，0 首失败" shown in the window. The window title should carry no leftover percentage.

The download test already checks that rows 0 and 2 are written to disk with the right audio. It checks that row 1's status text is empty, that no file "歌 1.mp3" exists, and that the download button is enabled again. Nothing tells the user how the run went as a whole, and rows carry no progress value. I want the song model to expose a per-row progress value. It reads 1.0 for a saved row and a negative value for a row that never got a bar. When the run finishes, the window shows one summary line. I surface that line in a label named "runSummaryText" so the test can look it up with findChild.

There is no tray in the test environment, so the summary has to live in the window itself. Any running percentage, probably placed in the title during the run, has to be cleared at the end. The test pins down all of this. Rows 0 and 2 read progress 1.0, row 1 stays below zero, the label exists, is visible and reads exactly "2 首完成，0 首失败", and the title contains no '%'. The model, the window and probably a tray notification path all need to change to match.